The busy-host stress test is harder to read than it should be. Its header comment lists more than the body really does and spells out the end checks at length. In the host round, sensors are copied into named locals only to make a single call on each, and the comment over the typed getters does not explain why only some getters are called. I want the header and that comment to say plainly what is exercised and why, and the round to read more compactly. The test must cover the same calls and still end cleanly under the sanitizers.

Each host round calls ToXML, then reads status texts through getTiltSensorG1, getDT500Sensor and getAnySensor. It then tells sensors to send by copying them into locals: a TiltSensorG1 for one sendPing, a MobaCommProtocol for one SendValue, and, every 16th and 64th round, a DSM500SensorComponent for sendChangeId and a SlopeSensor for Zero. Only the SandvikTIMSensor copy is used twice, for sendHeartBeat and sendCommand. The header says the host threads call "every host operation, typed getter and status text" and ends with a sentence about every thread stopping and the manager being empty.

The getter comment is the main thing to fix. ToXML already copies every make's sensor under its lock, the same way the typed getters do, so calling every typed getter would add nothing. The comment should say that, and say that the getters still called are the ones whose paths differ, with their copies' status texts read. I will also move the getTiltSensorG1 status read after the other two so the block reads in the order the comment gives. The header can drop "typed getter and status text" and fold the end condition into one clause: no sanitizer report, no thread left and no adapter left.

For the single-use locals, calling the send method directly on the returned copy does the same work. The getter still returns a copy taken under the lock, and the temporary lives until the end of the full expression, so the send runs on it exactly as it would on a named object. I keep the named SandvikTIMSensor because it takes two calls, and a second getSandvikTIMSensor would add a copy the test never made before. The round % 16 and round % 64 conditions stay as they are, and they now read as one-statement ifs.

This is a restructuring of the test only, with no new assertions. What has to hold is that the same operations still run from the four host threads and the run still ends without a sanitizer report.